The portal HTTP client keeps every byte a server sends in memory with no upper bound. A broken or hostile endpoint, or a small gzip answer that unpacks to gigabytes, can fill the memory of the program. Answers should be capped at a per-request limit that is counted after unpacking and defaults to something generous. When an answer goes past the limit, the transfer should stop at once and nothing of it should be kept. The request should fail with a distinct "too large" outcome and a readable message that states the limit, so callers can tell this case apart from timeouts or missing answers.

Right now `PortalHttp::writeBody` appends each chunk libcurl hands it to `m_response.body` and always returns `size * count`, so libcurl never gets a reason to stop. `configure` sets a timeout, keepalive and no redirect following, but it sets nothing about size. Nothing bounds the body, and since libcurl gives the write callback data that is already decoded, a compressed answer grows here at its unpacked size.

I want a limit in two places. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse an answer whose declared length is already over the limit, before any of it is read. That cannot help with a packed body or with a chunked answer that has no length, so `writeBody` also counts. If the next chunk would take the body past `m_maxBodyBytes`, it sets `m_tooLarge` and returns 0. Returning less than it was given makes libcurl end the transfer with a write error. I write the check as `bytes > max - body.size()` so that no sum can overflow. The limit comes from a new `Request::maxBodyBytes` field, defaulting to 64 MB, clamped to at least 0 in `post` and stored on the object next to a reset `m_tooLarge`. A limit of 0 then accepts an empty body and rejects any byte.

After the transfer ends, either signal, `m_tooLarge` or `CURLE_FILESIZE_EXCEEDED`, has to be handled before the existing code that treats an error status with a cut-short connection as a real answer. Otherwise a 4xx that is too large could slip through as a usable response. In that branch I clear `m_response` so the partial body is dropped, set a new `Failure::tooLarge`, and build a Ukrainian message that names the limit. A small `sizeText` helper prints whole mebibytes as "N МБ" and anything else in bytes, which keeps small test limits readable. I could have mapped this to the generic curl error text, but callers need to tell it apart from `noAnswer` or `timedOut`, so it gets its own flag.

The Qt-based `OnlineHttp` has the same problem and gets matching treatment on its side. It reads incrementally on `readyRead`, aborts past a limit that comes from the deployment settings, and words its message the same way, except that it names the address where this client says "сервера". Keeping the message format the same across both clients matters for the user.

Tests should check three things. A body exactly at the limit succeeds. One byte over fails with `tooLarge`, an empty body, and a message containing "більша за 1000 байт". A gzip answer that is small on the wire but huge unpacked is also stopped. For `PortalHttp`, the same cases should be checked through `maxBodyBytes`, and it is probably worth covering both a declared Content-Length over the limit and a chunked answer, so that both the curl option and the callback paths are exercised.